On the adventure and gauntlet maps, a long player name in the high-score rows runs on into its score, and on the smaller screens the practice and survival labels on the gauntlet's mode switch are set to overlap. I want every name to end before its score at every shipped resolution and in every language, with the score always shown whole. A name that does not fit should be cut and end with an ellipsis. The two switch labels should sit one above the other without touching and stay on the plaque. The text the gauntlet draws on its tier stones should stay inside each stone's rim.

FillHighScoreRows fills "txt_hs_name_%d" and "txt_hs_value_%d" for rows 1 to 3 with the entry's name and score, and relays each out. Nothing checks the width of the name against where the score begins. A name of twenty-odd characters, such as "Itzel Moonstone Greenle", therefore reaches into the score column. GauntletModeSwitch::LabelGap returns -4 on the square layout, -3 when the screen is under 480 pixels high, and a quarter line otherwise. The header comment says the gap is negative where the labels overlap the centre. So on three of the five shipped resolutions the two labels are placed to overlap, and the existing test TheSwitchLabelsStandOffTheCentreByTheScreensRule pins those constants exactly.

For the names I want the value widget to decide where the name may end, so the score is never touched. Once the value is laid out, I take its layout rect and leave a blank's width of the name's font before it. The name keeps its own layout x, and the room is that right edge minus the name's x. If the text already fits, it stays as it is. If not, I drop one character at a time, trim any trailing spaces so the result never looks like "Itzel …", append the ellipsis, and measure again. The ellipsis has to be the single byte for it in the language file's 8-bit encoding, because that is what the font measures and draws. If nothing fits even with the ellipsis, the row gets the same single blank the layout uses for an empty row, not a lone ellipsis. I could shrink the font or move the score, but either would break the alignment of the columns. Cutting the name is the only choice that keeps the layout untouched.

For the switch I drop the per-screen table. Instead I work the gap out from the plaque image itself: a quarter line at most, but no more than the room below the centre leaves for one line of text, with one pixel less on the square layout where LabelShift already moves the labels down. The result is clamped at 0, so the labels at worst touch the centre and never overlap each other. That follows the art at any resolution rather than a hand-kept list, and at 480 and above it should still give the quarter line. The comment in the header needs to say the gap is never below 0.

Edge cases: a name that is null or empty, which I treat as empty so it always fits. A row missing one of its two widgets, or a name with no font in its look, both of which I skip. When CurrentImage() is null, LabelGap falls back to the quarter line.

The old test that expects -3 and -4 has to go, since it asserts the overlap I am removing. In its place I test the outcome: practice top plus a line is at or above survival top, both labels lie within the plaque's top and bottom around its centre, and at heights of 480 or more survival sits a quarter line below centre. Tier-label fit goes in the same test: for each of the four languages and four tiers, the measured STR_GAUNT_RANK label, centred on its sealed gem frame and two pixels right on the 240 screen, stays within a rim of max(1, width/32). I expect that part to hold already, but it protects those labels from longer translations.

For the names, the test fills every entry of the adventure table and of one gauntlet table with 54321 and the long name. Then, at every shipped resolution, it checks that each row's name ends strictly left of its value's x, that the score reads "54321" in full, and that the name still starts with "It", so the row is cut and not blanked.